The maintenance tree stores and reads its last-entered date under a section and key spelled out as two separate string literals in two places. A typo in either would silently break persistence. The setting should be referred to by one shared named identifier so writer and reader always agree.

Right now takeTypedDate saves the completion time with prmSetKeyTime("MaintTree", "LastDate", t), and mntInitialize reads it back with prmGetKeyTime("MaintTree", "LastDate"). Both sides repeat the same pair of strings. Nothing ties them together, so if one spelling drifts the stored date is never found again. In that case tLast just comes back non-positive and m_tMaintLast falls back to 0, with no error anywhere. I want the setting named once, as PRM_MAINT_LAST_DATE, and both calls passing that single token.

Making the constant one argument rather than two separate section and key constants means the prmGetKeyTime and prmSetKeyTime signatures change. The parameter header probably has to define PRM_MAINT_LAST_DATE so that it expands to whatever those functions now take. Every other caller of the two functions, in other modules, still needs a look and an update. The key spelled by the constant has to resolve to the existing "MaintTree"/"LastDate" location, or dates saved before the update are lost. A test should set a time, reinitialize, and check that m_tMaintLast round-trips. It should also check that a value stored under the old strings is still read.